The compiler's check for whether a pause step or an item step actually has a number is a private helper inside the compiler. That test belongs with the numeric conversion rules, so the "is there a number where Val reads one" question has a single shared answer. The warnings must stay the same.

Today the compiler has a file-local helper, startsWithNumber, built on a regular expression: optional blanks, an optional sign, then a digit or a dot followed by a digit. The 'D' case uses it to warn that a pause with no milliseconds is read as 0. The 'M' and 'L' cases use it to warn when there is neither a quoted name nor an item number. The helper restates the leading-number rule that NumericText::Val applies, but it lives apart from Val. If Val's parsing ever changes, the check could silently drift from it, and other callers would have to copy it again.

I am moving it into NumericText as HasNumber, with the same pattern, and declaring it next to Val with a comment linking it to Val's "no number gives 0". The compiler then drops its own copy and its QRegularExpression include. The NumericText source file takes that include instead. The 'D', 'M' and 'L' checks keep their conditions and messages. A test should pin HasNumber against Val-style inputs: "12abc" and " -2.5x" have a number, ".5" does, "." and "abc" do not, and empty text does not.